The encoding helpers use PascalCase names such as EncodeUtf16ToUtf8, DecodeUtf8 and LookupCharset, while the surrounding code uses snake_case names such as read_file_text and log_file_error. The helpers should follow the project's snake_case style so the names are consistent for callers and tests.

The encoding layer exposes functions like EncodeUtf16ToUtf8, DecodeUtf8ToUtf16, DecodeText, EncodeText, DecodeUtf16, EncodeUtf16, Utf16UnitsFromBytes, LookupCharset and LocaleCharset, plus internal helpers like DecodeOne and AllAscii8. Nearby code such as write_as_utf8, decode_into and charset_for is snake_case, so the encoding names are the odd ones out. I'm renaming each to its snake_case form, for example encode_utf16_to_utf8, lookup_charset and locale_charset, with no change in behaviour. I'm not adding aliases for the old names, because keeping two spellings would defeat the point of making them consistent.

Every caller has to change at the same time. In the XML document code that means charset_for, decode_into, encode_from, write_as_utf8, log_file_error and read_file_text, and in the tests the large-text save test that builds its expected UTF-8 bytes. Types and constants such as CodecResult, Charset and kCodePageUtf8 keep their names. The existing tests should pass unchanged apart from the renamed calls, which shows that no behaviour moved.